Name fitting goes through one FitName call with a bare true/false flag, so a reader cannot tell whether a call pads a name for storage or trims it for display. Zero-padded numbers are also built in several different ways across files. Call sites should read plainly and format numbers the same way everywhere.

This file pads numbers for the ini keys by hand. twoDigits and ReagentKey each use QByteArray::number plus rightJustified. NameValue calls FitName(..., false) twice. First it cuts the stored name at any NUL and pads it to NameLength. Then it checks whether reading the value back and padding it again gives the same bytes; if not, it wraps the name in quotes. The false flag says nothing at the call site. I am splitting FitName into nameForStorage and nameForDisplay, and zero padding is moving to a shared zeroPadded that returns a QString. So this file has to switch both ways of doing it.

For the numbers I take zeroPadded(...).toLatin1(). Digits are plain ASCII, so the bytes come out the same as before. Keeping a local rightJustified would leave the formatting split that I am trying to end. NameValue keeps its logic: cut at the NUL, fit the name, decide on quotes from what is left. Only the function name changes. A test should check that V01-style and R001-style keys are unchanged. It should also check that quoting is unchanged for names with leading or trailing spaces, names with embedded NULs, and names at full NameLength.